When a large circuit is edited, the window freezes while the circuit is analysed after each change. The user only gets a wait cursor, and an edit made in the middle cannot interrupt an analysis that is already stale. Small classroom circuits should keep showing their results immediately. Large ones should leave the window responsive, and the display and status pane should make clear that the readings on screen belong to the previous circuit until fresh ones arrive. Saving, printing and picture exports must still carry the currents of the circuit they actually store or show.

Today the document class gives the core document an analysis scope. That scope wraps every analysis in a WaitCursor and runs it inline on the GUI thread. For a big circuit, each edit therefore blocks the event loop for the whole analysis, and nothing can cancel it. The cause is simply where the work runs. A wait cursor only signals the stall and does nothing to shorten it.

I'll turn on deferred analysis in the core and react to its AnalysisRequested event by handing the circuit and its generation to an AnalysisWorker on its own thread. I won't go fully asynchronous, because that would make even tiny circuits flicker into a pending state. Instead, StartAnalysis waits briefly, 30 ms by default and settable so tests can force the slow path. If the result is back within that wait, it is applied at once. Otherwise a single-shot timer marks the readings pending a little later, so short overruns never show a veil.

The worker's callback runs on its own thread, so it only queues TakeFinishedAnalysis back onto this object. ApplyAnalysis receives the result's generation, which probably lets the core drop stale results when a newer change has cancelled the one under way. The readings stop being pending only once the core reports no analysis pending. Destruction order matters: I declare worker_ last, and I also reset it explicitly before unsubscribing, so no callback reaches a half-destroyed object. WaitForAnalysis blocks with the wait cursor until the current generation is done. If it is somehow still pending afterwards, it falls back to analysing inline. A save must never go out without currents.

Beyond this header and its source, the view needs a veil over stale readings and must wait before printing or writing bitmaps. The frame shows "計算中…" while pending and holds other messages until the readings catch up. The app wires the new signal to the frame. The save path probably needs the same wait, and I still need to check that. Tests should pin down several things. A fast analysis never emits readingsPendingChanged. A zero wait with a slow circuit turns pending and back once the result arrives. A newer edit supersedes an older result. WaitForAnalysis leaves the readings matching the current circuit.